The default settings file the program writes puts real values on the PDF, PDFReader, Errata and Pinout location keys, even though those paths only make sense on one particular machine. Users keep them without noticing and end up pointing at folders that don't exist. These keys should appear only as examples that are switched off. A note at the top of the file should say how to turn an example on. Because the keys are missing, the program keeps using its own defaults until the user sets them.

Today the default settings file gives every key in SettingKeys a one-line "; " comment and then a live "Key=value" line. The test for the file checks that doc.Find finds each key and that its value matches SettingText(defaults, key). I'm marking the machine-specific location paths as examples, which means they will be written as ";Key=value". When these tests run, the parser should probably treat those lines as comments, so Find must fail for exactly the example keys and succeed for all the others. Asserting that Find's result equals !key.example pins that down. I still want to prove each line is present with its default text, so the test should look for "\n" plus the full line, with the ";" prefix when the key is an example, followed by CR LF.

The comment-order test currently skips any line that starts with ';'. That would also hide the example keys. I'll narrow the skip to lines starting with "; ". Then ";PDF=..." still counts as a key line, still needs its '=', and must still follow its one-line comment. For that to hold, the header text has to keep using "; " on every one of its lines.